Reading minute summaries for a long window (a month or a year of history for one data id) builds every summary in memory before anything is written out. Each minute carries its own copy of the device type and its values, so a year-long history request holds hundreds of thousands of them at once, and memory grows with the window rather than staying flat. The history endpoint should stream minutes to its writer as they are read, so that peak memory for the usual one-unit case does not depend on the window's length. Ordering, counting and open-record results must stay as they are.

Right now `StoreReader::Minutes` walks the units of a data id, queries the `minutes` table for each one, and builds a fresh `StoredMinute` per row, with the device type copied in and the values decoded into the summary. It appends each one to an output vector. Once every unit is done, it stable-sorts that vector by minute. The caller in `write_history_points` then loops over the vector, turns each minute into up to two `TimedValues`, and passes them to `add`. So the whole window sits in memory at once, as summaries, before any of it goes on to the output.

The only reason to collect is the final sort, and that sort only does something when a data id has more than one unit. With a single unit, the query already returns rows with `ORDER BY minute, id`, so the vector is just a buffer. I'll swap the output vector for a `std::function<void(const StoredMinute&)>` callback. In the one-unit case, I'll fill a single `StoredMinute`, reuse it for every row, and pass it to the callback as each row comes in. For several units I'll keep the current behaviour: collect into a local vector, stable-sort it, then call the callback on each entry. A k-way merge over open statements would save memory in that case too, but it adds complexity for something uncommon. Returning a lazy iterator would also be possible, but it would have to keep the reader's mutex and the prepared statements alive across calls, which the current locking design doesn't support.

Reusing one object has consequences. Before, `names` was only set when the bytes decoded successfully. If I leave it that way, a failed row would keep the previous row's layout. So I'll set `m.names` from the layout up front and call `reset()` in the failure branch, and the failed-decode path will still end up with no names, cleared values and `undecoded` equal to `count`. `device_type` will be set once per unit, not once per row. `summary.values` needs to be refilled or cleared on every row. I'll check that the decode routine overwrites the values rather than appending, because if it appends, a reused summary will grow. The callback must only see the object as a const reference that is valid during the call, and the header comment has to say that explicitly, since a caller that keeps a pointer will see it change underneath. There's a second reason to gather the units first, into a vector of id/type pairs: the loop needs `units.size()` to choose between streaming and collecting, and it is simpler not to keep the units statement open while other statements run.

Callers need updating. In `write_history_points`, the loop body becomes the `each` lambda, and the reader is called after that lambda is defined. Its layout cache keyed on `m.names.get()` keeps working because the pointer is shared per layout. The open records are still sorted and returned after the summaries, so `with_open` behaves the same. While I'm in this code, `minute_records` reserves `s.values.size()` for each output, but it only pushes the kept columns, so `keep.size()` is the right figure. The fuzzer and the retention test can keep their vectors by pushing a copy inside a lambda.

Edge cases: a data id with no units produces no callbacks and returns true. An error during the minutes or records query still returns false with `error` set, but in the one-unit case some minutes will already have reached the caller by then. Callers need to treat the output as partial in that situation, which probably holds for the history writer since it abandons the response anyway. An unsummarised layout still returns early with nothing emitted.

Tests should check that summaries come out in minute order for one unit and for several units that interleave. They should check that a row that fails to decode after one that decoded has no names and no values. They should also check that the count from the retention test matches what collecting via the callback gives.